An interface or driver name containing "[" or "]" is written into the adapter description as is. Adapters are opened by the first description that contains a given text, so a crafted name could carry another adapter's whole description and be opened in its place. Brackets in names should be escaped so that no description can contain another.

Today ReadableName writes odd bytes and ASCII controls as \xNN and other controls as \uXXXX, and doubles a backslash, but appends everything else unchanged, brackets included. DescribeInterface builds "[" + ReadableName(name) + "] " + ReadableName(DriverName(name)). Its comment relies on the opening bracket at the start to keep one description from sitting inside another, so "[eth1]" is not inside "[veth1]" or "[eth10]". That only holds if names carry no brackets of their own. A name with "[" and "]" can spell out a complete "[other] driver …" description, and the first-contains lookup can then land on the wrong adapter.

I want brackets escaped as \x5b and \x5d, the \xNN form already used for odd bytes. The backslash stays doubled, so an escaped form typed as a literal name still reads differently. Because driver names go through the same function, they are covered too, and I update the comment to say so. One existing case changes: the terminal-control name "v\x1b[2J\x07" is now described as "v\x1b\x5b2J\x07". I add a test that "x[v]" comes out as "x\x5bv\x5d" and that the adapter still opens by its bytes.